Test and fuzz helpers still use capitalised names for free functions and methods, such as PressToken, PlainTokens, NumberText and CalculatorProbe::Entry and StackEntries. Meanwhile the calculator's own methods are lower camelCase, such as display(), paste() and equals(). Test code that calls both looks inconsistent and is harder to read and grep. All function and method names across the tests and fuzzers should follow the lower camelCase convention, and behaviour should stay exactly the same. Data members like LcdText, Events and Clipboard keep their current spelling.

This file drives a randomised token sequence against a Calculator. It calls the helpers PressToken, PlainTokens and NumberText, and it reads state through CalculatorProbe::Entry and CalculatorProbe::StackEntries to check open brackets and BracketMark levels. The calculator's public API is already lower camelCase (display(), paste(), equals(), alwaysOnTop()). These helpers are the odd ones out, and that mix is the whole problem. Nothing in the logic is wrong.

I am doing a plain rename and not adding lower-case wrappers beside the old names. Two spellings for the same helper would keep the inconsistency alive. The helpers are declared in shared test support, so the declarations and every caller have to move together or the build breaks. In this file that means the step function that refuses unknown tokens, the plain-token picker, the random-double path in the number generator, and the invariant check. Other places probably need the same treatment: the key-sequence fixture that also calls pressToken, the settings tests using CalculatorProbe's memory and angle accessors and SettingsStore's number/text/value, the dialog script runner's closeWindow, valueOfText in the forward tests, and the paste fuzzer's ErrorReporter override and DisplayRegister calls. The override is the subtle case. Because of the override keyword, reportError only compiles if the base class is renamed too, so the base class has to be renamed in the same step.

Fields such as LcdText, MemIndicatorVisible, Events and Clipboard stay as they are, because they are data, not functions. No new test is needed. The existing suites and fuzzers compiling and passing unchanged is the check that nothing else moved. I also fix the fuzzer comment that names ShowNumberText so it matches.